The processor reaches into the editor's public Start and Stop button references to enable and disable them when the device starts or stops measuring. That exposes editor internals and spreads the switching logic across two places. The editor should handle the measuring state itself, and the buttons should go back to being private.

At present the editor header makes `startButton` and `stopButton` public, with a comment saying the processor switches them. When a `MeasuringChanged` message arrives, the processor's handler reads `deviceMeasuring` and sets each button's enabled state directly. So the rule "Stop enabled while measuring, Start otherwise" lives outside the editor. Tests also touch the buttons through those references. I will give the editor a single public `setMeasuring(bool)` that applies the rule. The references move back into the private section, and the processor calls the new method.

Both files also define their own `MmcCommand` enum with overlapping values, and the reset command is named differently in each. The editor's set is the full one, so I am moving it into a shared MmcCommands header. The processor then uses `mmcResetLoudness` for the reset on host start. The tests have to stop comparing `e.startButton` with `getMmcButton(0)` and use the getters instead. One test should pin down that `setMeasuring(true)` disables Start and enables Stop, and that `false` reverses this. Another should check that `updateDeviceStatus()` still re-enables Start after `setMeasuring(true)`.